The dialog's usual-week editing and "fill month" still find a person's settings file by joining a global local data path with the shown slot number. Persons now come from a data store that knows its own folder and slot, and the record covers the whole supported range of years, not a fixed span. The settings file should be found in the folder the shown person was loaded from. "Same as last week" should look back to the previous month across the full supported year range, so the dialog behaves correctly whatever data folder is in use.

Today SettingsPath(int slot) returns localPath plus PersonSettingsFileName(slot). EditUsualWeek and FillMonth both call it with shownSlot_. That ties the dialog to one global folder and to a slot number kept apart from the person it belongs to. With the data folder now an object passed around (export and atomic writing take a DataFolder elsewhere), a global path is the wrong source. If the person was opened from a different folder, the usual week would be read from, or written to, the wrong place.

I want SettingsPath to take the shown person's PersonStore and build the path from the store's own Folder().FilePath(...) and Slot(). Then folder and slot always come from the same place. The call sites pass Store(), which is probably the dialog's way of reaching the shown person's store, so shownSlot_ is no longer needed here. I could keep passing a slot and add a folder argument, but then the two could drift apart. Passing the store keeps them together. The include changes from datafile.h to personstore.h to match.

In SameAsLastWeek, the earlier month is read only when its year is at least the first supported year. The old TYearMin constant goes with the fixed-span record, so I compare against SupportedYearFirst instead. For January of the first supported year, before stays empty. Tests should check that the settings path lies in the store's folder and uses its slot. They should also check that January of the first supported year reads no earlier month, and that January of any later year reads December of the year before.